After a large batch lookup the result table mixes unregistered domains, registered ones and failed lookups. A user who only wants the available names, or wants to retry the failures, has to scroll or sort by status and pick rows out by hand. They want a 筛选 menu with 全部, 只看未注册, 只看已注册 and 只看查询失败. While a filter is on, the message line should say how many rows are shown out of how many. Copying and exporting should take only the rows shown.

Today ResultTable is a view over ResultModel. Every answered lookup is a row, and sorting is done by a position map (m_shown) that the model consults only when a sort is active. Every position the table hands out, in rowCount(), row() and rows(), is a position as the user sees it. Copy and export already rely on that. If filtering uses the same mechanism, so that m_shown becomes the list of shown rows whenever the model is not in plain lookup order, then copy, export, sorting and double click all work on the filtered set with no further changes. ResultModel::rowCount then has to report m_shown's size in that case, not m_rows'. The table needs a separate totalRowCount() for the unfiltered number.

On the header side I add filterMenu(), setRowFilter() and rowFilter(). The RowFilter type and kRowFilterCount come from a new row_filter header. I also add a rowCountsChanged() signal. Rows arriving while a filter is on change the total but perhaps not the shown count, so MainWindow has to hear about every change. It then sets a note on the status bar built from the filter, rowCount() and totalRowCount(). The note goes in front of the message and does not replace it.

The test should cover these points:
- the menu captions, with 全部 checked at first
- filtering by status
- the note reading [只看未注册:显示2条,共4条] and then 共5条 after a hidden row arrives
- status.message() itself staying unchanged
- copy taking only the shown rows, in the shown sort order